The program lock has to hide the status bar's selection/clipboard text from onlookers the whole time it is up. Today that is checked only once, right after the lock appears, in a separate test that unlocks at once. Nothing shows the text stays hidden after a wrong password, a wrong-case entry, Enter in the box, or an attempt to close the prompt. The lock tests should confirm the status bar stays blank after each of those attempts, and that the selection shows again once the exact password is entered. Duplicate lock setups should also be dropped.

Right now `TheStatusBarShowsNoTextWhileLocked` stands apart from the main lock test. It sets an 8-character selection on the surface and locks. It ticks the form's timer once, reads `form.panel(4)`, and clicks the OK button straight away. Then it ticks again and expects "soukromý". That pins down only the first moment of the lock. Meanwhile `WrongEntriesAndClosingKeepItLockedUntilTheExactPassword` already walks through the interesting states: wrong entries, case mismatches, Enter in the box, closing. After each one it records whether the surface is visible, what is left in the box, where focus sits, and whether the prompt is still up. The status bar is the one thing that test does not watch.

I'll fold the status-bar check into that walk instead of keeping a second test that repeats the lock setup. I set the selection length to 8 before locking. Inside the `attempt` helper I tick the timer after each action, then store the panel-4 text in a new `statusText` field of `Seen`. The tick matters. The panel probably refreshes only on a timer tick, so without one a blank panel could just be stale and prove nothing about the lock. The loop over `seen` then expects an empty string for every entry, next to the existing `surfaceVisible` and `stillUp` checks. After the exact password, one more tick must bring back "soukromý", the first 8 characters of "soukromý text". That keeps the "comes back after unlock" half of the old test.

Edge cases: the selection has to exist before the lock, or an empty panel would pass trivially. It also has to last through the lock and unlock, which the final check confirms. The old test unlocked by clicking OK with whatever password was set by default. The merged test uses "Heslo", so the restoring tick now runs after a real exact-password unlock. That is the path users actually take.

Once the merge is done, the standalone test goes away. In the status panel table, the two locked cases (with clipboard, with selection) cover the same behaviour at the panel level, so they can collapse into a single "locked" row. The end-to-end lock test now covers the selection case with the real form.